Two FTP test files each define their own identical helper that reads a file's whole contents as binary. This duplication should go: both tests should read stored uploads through one shared helper, so the byte-for-byte comparison behaves the same everywhere.

In this test, an anonymous-namespace ReadAll opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. It then compares the result against the uploaded content, checking size and equality. The FtpPeers fixture test carries an identical copy. I want one definition, so I'll include "FileContents.h" and call ReadFileText at the single call site that builds the path from peer->Root(), sub and file. The other test gets the same treatment.

The main thing I must confirm is that ReadFileText reads in binary mode and returns every byte, including embedded NULs and carriage returns. The name suggests text mode, which could change line endings on some platforms and weaken a check meant to be byte-for-byte. I'll also check whether <fstream> and <sstream> are still needed here once the helper is gone. No new test is needed. The existing size-and-equality assertions on the stored upload already pin the helper's behaviour.